Typing in an editor on a very long line (megabytes on one line) gets slow. At each key, the text before the cursor is copied from the start of its line so keyword and pattern matching can look at it. Keystrokes should stay fast however long the line is.

Right now textBeforeSelStart finds the line holding selStart, takes the whole line with m.line(), and keeps everything up to the selection start with left(). The caller only needs the tail: keywords and patterns are short, never contain a line break, and are matched at the end of this text. On a line of megabytes, though, each key copies the whole line and then a prefix of it. I'll cap how far back we read at a fixed reach of 1024 characters. The start point is the later of the line start and selStart minus that reach, and textPart reads only that span, so the full line is never built. I prefer this to caching the line, because a cache would need invalidating on every edit.

Edge cases: when the cursor is within 1024 characters of the line start, the result is exactly what it is today. When selStart equals the line start, the length is zero, so the result is empty. A test should cover both of those cases. It should also use a line much longer than the reach and check that the result is the last 1024 characters before the cursor. I still need to confirm that no keyword or pattern anywhere can be longer than that reach, and that textPart takes (position, length) like this. std::max needs <algorithm>.